On the synthesis progress page, the result tree gives every column an equal share of the width. That cuts the "Compatibility Level" column short, so its heading and the level boxes in its rows are clipped. That column should show whole, and the other columns should still fill the remaining space.

Right now the constructor of SynthesisProgressPage sets every section of the resultTree header to QHeaderView::Stretch, so each column gets the same fraction of the width whatever it holds. The compatibility level column has a heading and per-row level boxes that need more than that share, so they are cut off. Switching the whole header to ResizeToContents would fix that column. It would also drop the even fill, though, and the tree might be left with a gap or a squeezed last column. The selection page now deals with that problem through setStretchLastSection(false) and a computed minimum width. I prefer a narrower override: keep Stretch as the default and set only LevelColumn to ResizeToContents. Qt's per-section mode then takes precedence for that one section.

One edge case is a narrow window. The stretched columns shrink first, while the level column keeps its content width. A test should check that the LevelColumn section is at least as wide as its heading's size hint and a row's level box, and that the other columns still stretch.